MP3 files from real music libraries usually start with an ID3v2 tag, often with embedded cover art, before the first audio frame. Our media source tests only use bare files, so we don't know whether such files report the right length or seek sample-accurately. Opening a tagged MP3 with cover art should give the same length and the same audio at a seek target as the untagged file.

The existing tests write synthetic chirps in each format through audiotest::writeChirp, decode them with decodeAll, and compare seek positions with bestLag. None of those files has an ID3v2 header or an attached picture. In a real file the tag sits in front of the audio and can be large when it carries a PNG. If the length estimate or the seek path counts bytes from the start of the file, or treats the picture as a video stream, a tagged file could report the wrong length or land at the wrong place. The Mp3VbrNoXing variant matters here because, without a Xing header, the length and seek positions probably cannot come from a table. They then depend on scanning frames that begin after the tag.

I'm adding a test that builds the tagged file from the plain one with ffmpeg. It copies the audio stream unchanged, adds a 64x64 PNG as an attached_pic, writes an ID3v2.3 tag with a title, and writes no Xing header. Because the audio is copied, the plain file decoded in full is an exact reference. The test should check that lengthFrames equals the reference frame count. It should also check seeks to 4.2 s and then back to 0.7 s, covering both directions, with zero lag and small RMS error. If the test fails, the fix belongs in the opening or seeking code, which still needs a look.